Text selection in the terminal window has to work across the whole window and stay visible after the mouse button is released, so that copied text keeps its highlight. A selection should no longer belong only to the active pane's session. Closing a group's last tab must still drop the selection.

Today `AppState::selection` is an optional `MouseSelection` keyed by session, with a `dragging` flag. `close_tab` calls `reset()` on it, and this test builds an empty `MouseSelection{}` and checks with `EXPECT_FALSE(s.selection)` that it is gone. I am moving the selection to one per window. It becomes a plain value that records the tab, an anchor, an end and a `SelectionState`. Clearing it means setting the state to `None`, not emptying an optional, so `close_tab` has to set `state = SelectionState::None`. That leaves the test's old setup and assertion with nothing to check.

I considered keeping the optional and putting the state inside it. But then "no selection" would have two representations, and the new selection code already treats `None` as the only empty case. For the test, a default-constructed selection is already `None` and would pass trivially. So I seed a real `Finished` selection on tab 0, running from {0,0} to {0,3}. The test then shows that closing the last tab in a group actively clears it, and it should assert `state == SelectionState::None` alongside the group, broadcast, browse-path and closed-session checks.